The window catalogue and the code that builds and wires windows from it call the same thing two different names. Comments, test names and helpers all speak of the "design": the designed size, the designed heights, and UI tests that check the catalogue matches the design. Yet the variables, and the accessor a built window offers for its entry, are all called "spec". Readers have to map one word onto the other. I want a single vocabulary: a window's catalogue entry is called its design everywhere, with callers reaching it through `design()`. Nothing visible to the user should change.

Today each catalogue function, such as `subtitlePage()`, `associationPage()` or `settingsWindow()`, holds a function-local static `WindowSpec` named `spec` and returns a reference to it. The `page()` helper builds a local `spec`, adds the page frame through `addPageFrame(spec.controls, ...)`, appends the options and returns it. Outside this file the same word recurs: `CatalogueWindow` stores a `spec_` member and exposes it as `spec()`, `buildWindow` and `buildMenu` take or look up a `spec`, and `connectHandlers` compares rows against `spec.role`. Meanwhile the comments here say "as designed" and "designed in full", there is `setDesignedSize`, and the tests live under `UiCatalogueMatchesDesign`. The data is described as a design but read as a spec, and I want to drop that mismatch.

I'll rename the variables and the window accessor to `design`, and leave the type names `WindowSpec`, `ControlSpec`, `MenuSpec` and `MenuItemSpec` as they are. The types describe the shape of the data, which really is a specification record. The variable names describe what a given instance means in the program: the designed window. Renaming the types would touch every header and declaration for no gain in clarity, and `findWindowSpec` and `windowSpecs()` read well enough as lookups over records. So the scope is local names, parameters, the `CatalogueWindow` member, and its accessor.

In this file the change is mechanical. Each `static const WindowSpec spec` becomes `design`, the `return spec;` lines follow, and `page()` uses `design` for its local. The builder lambdas in `settingsWindow()` and `associationPage()` keep their short local `s` and `options`, because those are scratch values and not the result anyone refers to. There is one scoping point to check. In `associationPage()`, the static `design` is initialised by a lambda that calls `page()`, and `page()` has its own local `design`. Those are separate scopes, and although the static's name is already in scope inside the lambda's body, the lambda never refers to it, so nothing is shadowed or ambiguous.

The wider rename has to land in the same change, or the build breaks. The constructor parameter and member of `CatalogueWindow` change. The header declaring the member and `spec()` accessor needs updating too, and I should search for any other callers of `spec()` beyond `setDesignedSize` and `connectHandlers`. `buildWindow` and `buildMenu` rename their locals and parameters, and the tests that bind `const WindowSpec* spec` switch to `design`. A parameter named `spec` in `buildMenu` is a plain rename, but I'll keep the one-line `opensSubmenu` condition intact, even if it gets a bit longer.

Behaviour must not change at all. Sizes, roles, titles, control order and the page-frame geometry stay exactly as they are. Only identifiers move, and the static-local initialisation stays the same, so each catalogue entry is still built once on first use and returned by reference.

For verification, the existing tests are the right check. They already check every window's role, title and size, the client size of built windows, control geometry and captions, page-frame heights and scroll ranges, and that wiring finds every handler and control. If those still compile and pass after the rename, the refactor has held. I don't think a new test adds anything, since there is no new behaviour to pin down.